The run recorder writes float values with its own direct standard-library call, while the replay tool and the number parsers each handle number text separately. Recorded floats should use the same shortest round-trip text as the rest of the project, so recordings read back bit-exact everywhere.

Right now the anonymous `text` template in the recorder puts every number, integer or float, into a fixed 32-char buffer through `std::to_chars`. It relies on the standard library to produce the shortest float text that reads back exactly. The replay tool's `appendNumber` does the same thing. The readers in KeyScript, SourceText and Conversions each call `from_chars` in their own way. I want one shared writer and reader for float text, so that what the recorder writes and what the tools parse are produced by a single definition.

In `text` I use `if constexpr` on `std::is_floating_point_v`. Floats go through the shared writer, and integers stay on `to_chars`, which is already exact for them, so `<charconv>` stays. The buffer is sized by the shared maximum length instead of 32. I still need to confirm that this maximum also covers the widest integer passed in, because the integer branch now uses the same buffer. The tool's `appendNumber` needs the same split.

Tests should write a spread of floats and doubles through the recorder and read each one back with the shared reader, expecting bit-identical values. The spread should include negative zero, subnormals, the largest finite values and values with long shortest forms. Integer output should not change.